In the internal issue and transfer register, the grid headings show raw database field names such as CIS_UCTU, Cis_Sklad and Cena_ZobrCelk, not readable Czech captions. The state column shows only its bare code. The item grid in the entry form has the same problem for every column except the unit, "MJ". Users read these headings every day, and names with underscores or in all capitals look broken and are hard to understand. The headings should match the captions of the boxes on the entry form. Each state code should also show what it means.

Today popisRegistru fills c.columns with entries that pair each field name with an empty QString for the heading. The grid then probably falls back to showing the field name. That is how the register ends up with headings like CIS_UCTU, DRUH and STAV. PopisVstupuVydejky does the same in p.sloupcePolozek. Only DruhMn has a real heading, "MJ". Paticka carries -1 as its third value, and that column is likely hidden, so it can stay as it is.

The cause is simply missing data: nobody gave these columns captions. I want the text to match what the user sees on the entry form, so I take each heading from the caption of the matching box. CIS_UCTU becomes "Číslo", Cis_Sklad becomes "Ze skladu", Dat_Vystaveni becomes "Vystavení", and so on. In the item grid, PorCis becomes "Poř.číslo", Cena_ZobrC becomes "Zobr.cena celkem", and CIS_UCTU there becomes "Číslo účtu". Some box captions carry odd punctuation, such as "Ozn..objednávky". I copy them as they are so the grid and the form read the same.

For STAV I could replace the code with a word. I would rather keep the code in the cell, because it is short and users already know it, and give its meaning in a tooltip. The column description seems to take an optional fourth value for this, a code-to-text map. I build a QHash: "0" means otevřený, "2" means uzavřený, "S" means stornovaný. I pass it only on the STAV entry. I still need to check that the column type really accepts that map and shows it as a tooltip rather than replacing the display text. If it doesn't, that part has to change as well.

Some edge cases. A code that is not in the map should simply get no tooltip. I should confirm that the lookup handles this and does not show an empty string. The same popisRegistru builds both the prevod and the non-prevod variant, so both get the new headings. Only c.caption differs between them. The order of the columns, c.lockedColumns = 2 and p.skryteBezCisla = {2} all stay the same. I change only the heading text and do not move any column. That matters because the hidden-column index refers to a position.

Nothing else should need to change. Saved column layouts are probably keyed by field name rather than by heading, but that is worth checking so users do not lose their widths.

A test should open the register and read the headings of the visible columns from the grid model. The first four should be "Číslo", "Druh", "Stav", "Ze skladu". No visible heading should contain an underscore or be written entirely in capitals. The test should then open a new document in the entry form and apply the same check to the item grid. "MJ" is the one allowed all-capitals heading, because it is the unit box's own caption. The form should be cancelled at the end so the test leaves no data behind.